Trace calls across the pad server assemble their message by concatenating wide strings and converting numbers and narrow strings by hand with to_tstring or from_utf8. That is noisy, easy to get wrong, and does the formatting work even when tracing is off. Tracing should take the message pieces as separate arguments, whatever their type, and the call sites should read that way.

Right now every trace in session::destroy_pads builds a tstring before the call: L"destroying pad, index: " + utilities::to_tstring(index) + trace_label_, and the same pattern for the warning about missing pads and for the removal handed to the running request. Other files do the same with from_utf8 for error.message() and error.category().name() in send_frame. Because of this, every trace allocates and formats even when nothing is recorded, and each caller has to remember the right conversion. I want utilities::trace to accept a variadic list of pieces (wide literals, tstrings, integers, narrow strings) and join them itself, so callers pass index and trace_label_ as separate arguments.

In this file the change is mechanical: split each concatenation at its + signs into separate arguments, passing index itself instead of utilities::to_tstring(index), with nothing else around the lock or the pad deletion touched. Narrow strings such as error.message() need their UTF-8 conversion inside trace, which probably still needs a look. In send_frame I also return early when tracing() is false, because error.message() builds a std::string. A test should check that the joined output matches the old concatenated text for integers, wide and narrow strings, including a bare const wchar_t* like failure_trace.